Every node add, removal and lookup in the workforce network goes through a sorted map keyed by building object id. Each building change does several of these lookups, so with many buildings this ordered-tree search becomes a noticeable cost. The lookups should be faster. Anything that walks the nodes, such as saving, must still see them in ascending object id order so that saved output stays the same.

Today OidNodeMap is a std::map from RnObjectID to node index, ordered by RnObjectIDLess (type_idx_ then bld_idx_, plus whatever comes before that in the comparator). addNode writes it through operator[]. addSource and addSink call find and assert the id is absent, and there are probably more finds on the removal and update paths. Each of those is a logarithmic tree walk over multi-field comparisons. The order itself only matters where the map is iterated, which is probably saving.

Replacing the map with an unordered_map would lose that order, and sorting on every save is awkward. I would rather keep both containers behind one small class: the ordered map for iteration and a hashed index for find. The hash combines oid.packed() shifted into the high 32 bits with bld_idx_ in the low bits. It relies on RnObjectID having equality for unordered_map, which still needs checking. Writes go through set() and erase(), which touch both containers so they cannot drift apart. find() and end() return iterators into the hashed index. Callers that iterate in order must move to ordered(). Any code that used operator[], erased by iterator, or iterated the old map directly has to be updated. addNode becomes a set() call, and I will also tidy addSource and addSink to build NodeData inline. The header needs <functional> for std::hash, and I need to confirm <unordered_map> is reachable.

Tests should check three things. find agrees with the ordered view after mixed adds and erases. size matches across both containers. Saved output lists nodes in ascending object id order, byte-identical to before.